Computing the fare, bank and season statistics means loading every session from the ledger as a full record, with its id, source and device strings copied each time. Callers that need only times, durations and verdicts pay for those allocations on every load. They should be able to read just what they use.

Today `Ledger::load_all` reads the rules, then every session and spend under one hold of the mutex. It builds a `Session` for each session row through `session_row`, which copies the id, source and device out of the statement as owned strings. The fare, the bank and the season only look at `started_at`, `active_secs` and the verdict, so those string copies are wasted work on every load.

I'll add an overload of `load_all` that takes a callback and hands it each checked row as a `SessionView`, whose texts view the statement's memory. The existing `load_all` then becomes a thin wrapper that collects `v.session()`. The callback runs under the mutex, so it must not call back into the ledger. The views are valid only during the call, so the header comment has to say both things. I'm choosing a callback over returning views because the views die when the statement steps. The row checks stay shared: `session_row` goes through `session_view`, so a wrong storage type still fails the whole read. Tests should pin down that both overloads give the same records, and that a bad row still fails the read.